An index whose key is too long can be defined today and is accepted, even when one page cannot hold more than two or three entries. Such a tree cannot split properly, so the failure comes later and is hard to understand. Creating such an index should fail at once with error 20056 "Buffer size exceeded".

Temporary indexes kept in in-memory or temporary page managers also need to work end to end, including the integrity check. Today the check reports their pages as the wrong page type, because those pages have no header.

Right now the `BTree` constructor only stores the page manager, the key reference and the root page number. Nothing checks whether a page of that manager can hold the entries the key produces. `maxEntriesPerPage` divides `pageDataSize()` by the stored key size plus `tree_page::kChildRefSize`, and nothing stops that result from being tiny. A root split needs a node with two entries and two halves with at least one each. If a page holds fewer entries than that, the split logic has nothing valid to produce. `TreeCheck::visit` has a second problem: it insists that every page it reads is a `TableIndex` page. Pages from `MemoryPageManager` and `TemporaryPageManager` have no header and so no type, which means the check would flag every node of a temporary index.

I want the refusal in the `BTree` constructor, not in `RecordIndex` or at split time. That way every tree owner gets it, and the error comes before any page is allocated. The room to check is `pageDataSize()` minus `tree_page::kHeaderSize`. The entry size to check is the stored key size plus the larger of the leaf record-reference size and `kChildRefSize`, because a page can be a leaf or an inner node. I'll require space for three of the widest entry and name that value as a class constant, so the rule is visible next to the documented throw. I'll also reject stored key sizes above `UINT16_MAX`, since sizes that large probably do not fit the page layout's 16-bit fields. It is cheap to refuse them in the same place.

For `TreeCheck`, I'll skip the page-type comparison when the manager's `pageHeaderSize()` is zero. The other structural checks stay as they are, so headerless pages are still checked for order and counts. `TreeCheck` probably isn't the only code that reads the type of tree pages. Other readers still need a look, but the test below should catch any that go through the common paths.

The first test builds a 400-character string field and indexes a prefix of it. According to its comment, a key of 110 bytes leaves room for three leaf entries in a 512-byte page and a key of 160 bytes for two. So indexing 107 bytes must construct cleanly, and indexing 157 bytes must throw 20056. Those two cases sit on either side of the limit, so the test pins the boundary and not just a general refusal.

The second test runs the same workload on a `MemoryPageManager` and on a `TemporaryPageManager` limited to 8 pages in memory, so the temporary one spills pages to its file. It inserts 3000 films with a descending/ascending two-part key and repeated titles, applies changes, and deletes every other key. It then expects `checkIntegrity` and a direct `TreeCheck` run to report no problems and 1500 entries. Before the `TreeCheck` fix, this test would fail on the page-type check. It also shows that the new size rule does not reject ordinary keys on headerless pages.